The palette loader, the mesh stager and the whole-file reader each check for themselves that a name is a regular file before opening it, and the image reader does not check at all. A pipe or a device there can block a reader, or a worker waiting on it, forever. Every reader should refuse non-regular files the same way.

In palette_array::load I currently call std::filesystem::is_regular_file with a local error_code, then throw vek::FileError when the name is not a regular file. The mesh staging code repeats that call in the same form. read_whole_file repeats it too, with an extra empty-path test in front. These are copies of one rule, and the image path in Plug2DIO::read_rows has no check at all. I want one named predicate next to read_whole_file in whole_file.h so every reader asks the same question. It will treat an empty name as not a file and swallow filesystem errors.

In this file the change is small. I include whole_file.h, drop the <filesystem> include, and call vek::is_regular_file. I keep the same FileError and the same message, and the loader still works on a copy. Folders, pipes and devices must still be refused before the ifstream opens anything. A test should check that loading a fifo or a directory throws and does not hang.